The fast scanning path only covers float and int32 fields today. Double and 64-bit integer fields still fall back to the slower LeadingDouble and LeadingInt64 parse for every cell. These wider fields should get the same fast path. The results must stay bit-identical to the helpers, including rounding, signs, overflow and odd text.

The file already has ScanLeadingInt and ScanLeadingFloat. Each takes [text, end) plus a `readable` pointer and can read a whole 8-byte word with scan::ReadPlainWord. When there is no room to do that, it falls back to the LeadingX helper. I want the same pair of functions for double and int64. For the double, a plain decimal with at most 8 digits has a mantissa and a power of ten that are both exact doubles. So a single division by kPowers[plain.fraction] is correctly rounded. That should match what LeadingDouble returns, and I won't need a wider table or extra scaling. For int64, I take the mantissa only when plain.digits equals the whole length. Any trailing text, sign, dot or longer number goes to LeadingInt64.

The guard is `readable - text >= 8`, the same as the other paths. With less room I call the helper, so I never read past the readable bytes. The tests already compare every case against the helpers, the floats bit for bit with memcmp, both with room and with `readable == end`. I'll extend them to double and int64 and add cases such as ".1234567", "1234567.", "99999999.9", "-0", "1e400" and "9223372036854775808".